The reader's polling code keeps its own hard-coded list of product ids to decide whether a reader runs in HID or keyboard mode. The same models are listed elsewhere too. Any reader model added or changed must be edited in several places, and those copies can drift apart. Mode detection should follow the one shared list of reader models.

Today ModeForProduct switches on literal product ids. It returns kHidModeFound for 0x0002, 0x0009, 0x0003 and 0x3001, returns kKeyboardModeFound for 0x0001 and 0x3003, and returns kIdentifying for anything else. The virtual reader and the hidraw test setup spell out their own ids as well, so every copy has to agree by hand. Since there is now a reader models table with a mode per model, I replace the switch with a lookup through FindReaderModel. A null result still means kIdentifying. Otherwise the model's ReaderMode picks HID or keyboard. I considered keeping the switch and asserting against the table, but that still duplicates the data.

Edge cases: unknown ids must keep returning kIdentifying. The mode mapping has only two branches, so anything not kHid becomes keyboard, which is fine while ReaderMode has just those two values. Other users, such as the virtual reader ids and the test devices, now take their ids from the table too. A test should check that each table entry maps to the matching poll state and that an unlisted id gives kIdentifying. It should also confirm that the six ids from the old switch still map the same way.